Sweep grid rows can't describe a tomosynthesis scan today. There is no way to give the number of projections, how the load is shared among them, a single projection angle, or the height of the rotation axis. Without these, factors such as the ratio to the 0° projection can't be computed per row. Grid rows should accept these scan parameters, checked the same way the geometry file checks them.

Right now a Row ends at the measured-spectrum fields. kInputColumns stops at "spectrum_file", so a tomosynthesis row can only express the continuous sweep that the geometry file implies. I'll add four input columns after spectrum_file: projections, projection_loading, projection_angle and rotation_axis_cm. Row gets matching fields. projections is an int defaulting to 0. projectionLoading is a vector of shares. projectionAngle and rotationAxis are optionals, so "not given" stays distinct from 0. That matters because an angle of 0 marks the reference projection, and a missing axis means FID − FAD. Appending the columns, rather than inserting them earlier, keeps existing column positions.

Other code has to follow. The reader must reject these columns on non-tomosynthesis rows. It also has to check that the loading count equals projections and that an angle is not combined with projections. The output cells must print empty for unset values. rowKey must leave out empty scan columns, so stored rows keep their keys. rowGeometry has to pass the scan on to the geometry. Tests should pin down that a plain row's key is unchanged, that an explicit 0 angle differs from an absent one, and that a loading list of the wrong length is rejected.